The continuous method's tests only exercise high solver accuracy, so nothing checks what happens at standard accuracy, where the solver can stop before the relaxation closes. The speed-limit test only covers an infinite limit and never shows that a binding limit is held at every instant when the node-wise plan breaks it between nodes. The refusal cases for impossible configurations are spread over a parameterised fixture that is heavier than it needs to be. I want these gaps covered, with compact tests, so that regressions in accuracy handling and speed limiting are caught.

Today every plan in this file goes through `with(method)`, which always sets `plan::Accuracy::high`, and `plan_random_landings` builds its options through that helper. So the random-landing sweep, where each continuous landing is flown through `expect_flyable` and, where the nodes method lands too, compared on fuel with the nodes landing, only ever runs at high accuracy. At standard accuracy the solver can stop early, and the continuous method should then refuse a landing rather than return one that breaks a limit. Nothing pins that down.

The smallest fix is to give `with` an accuracy argument that defaults to high and to thread the same argument through `plan_random_landings`. Existing callers keep their behaviour, and a new test can run the sweep with `plan::Accuracy::standard`. Because `plan_random_landings` already flies every accepted continuous landing, the new test only has to require a floor on how many are accepted: at least 3 continuous landings out of 12, with n from 20 to 150. I don't want a tight count, because I expect standard accuracy to refuse many of these. The value of the test is that every landing it does accept is flown and has to hold every limit. A floor of 3 also stops the test from passing when the method simply refuses everything.

The speed-limit test only checks `max_velocity = kInf`: the continuous method plans and flies it, and the nodes method returns a `solver_status` failure whose text is "solver status: " followed by the status. That shows infinity is read as no limit, but not that a finite limit is actually enforced between nodes. I extend it into one test with two phases. First I use `small_landing(60.0)` with n = 20 and a limit of 50 m/s, just above the 42.4 m/s the vehicle starts at. Both methods should succeed. The nodes trajectory, when flown with `flight_check::fly`, should exceed the limit by more than 1e-3, while the continuous trajectory passes `expect_flyable`. Then I switch to n = 15 with an infinite limit and keep the original assertions. That keeps the existing verdict on infinity and adds the binding case in the same place.

The refusal cases currently use a `Refusal` struct, a `PrintTo` overload, a `TestWithParam` fixture and an `INSTANTIATE_TEST_SUITE_P` with a name generator. That is a lot of machinery for a table of lambdas and strings. I fold it into one `TEST` that loops over an anonymous-struct array. Because the loop loses gtest's per-case naming, I add `<< c.text` to the key assertions so a failure still says which case it was. The checks stay the same. For both times of flight, skipping the one the change itself unsets, a refusal must be `invalid_input`, its text must be "invalid configuration: " plus the case text, and no trial may be observed. The nodes method is only checked where it refuses too. I also reword the comment: the refusals are what solve and the search refuse, and for the continuous method also non-finite numbers, fuel at or above the wet mass, and no mass flow.

I leave the negative `min_thrust_pct` case out of the new table. Whether that refusal is still pinned somewhere else needs a look before I settle on it.

The rest is tidying. The early `continue` statements go onto single lines here and in the flight-bounds test, and a long `plan_landing` call wraps to fit. Around this file, the other test files get similar trimming of redundant includes and merged tests, so this fits the same pass. After the edits I should check that `<functional>` and `<ostream>`-dependent pieces still compile, since the loop still stores lambdas in `std::function`.